The scan tool can prepare a study folder and produce the LOD table and plot, but it cannot say who is likely to carry the major gene. Today that answer comes only from running the estimator directly. I want a `posteriors` command on a prepared folder that writes one row per person: the pedigree file's family and person ids and that person's genotype probabilities. An optional `--marker NAME`, naming a marker from the map, should condition the answer on that marker. An unknown marker name should fail. This matters because the carriers are what people follow up, and the ids must match their own files.

The estimator already has a posteriors output. Its own test checks that the rows name the carriers with the user's ids and that conditioning on a marker changes the answer. The scan front end has no way to ask for this. My plan is to expose it as a subcommand that works on an already-prepared folder, such as `grid`. The plain form writes `posteriors.tsv` in that folder. The marker form writes a file tagged with the marker's name, `posteriors_rs3.tsv`, so the two outputs sit side by side and neither overwrites the other.

Users will name the marker, not give its index. So the folder has to know the marker names, and I will have the round-trip test prepare both folders with `--map s.map`. Probably prepare records the map and `posteriors` resolves the name through it. I still need to check how prepare stores the map and what happens when a folder was prepared without one. In that case a named marker should be an error rather than a silent fallback. An unknown name such as `nosuch` must give a nonzero status. The table-reading helper in the estimator tests is moving to a shared `read_table_rows`, and the theta-grid test uses it too. That belongs to the same tidy-up, but here I check the rows by hand.

The test goes at the end of the theta-grid round trip, because that case already has a prepared and run `grid` folder. It first builds the expected people from `sim.ped`, taking the first two words of each line. Then, for both files, it checks three things: the row count is the people count plus a header, the header is exactly `fid iid p11 p12 p22 polygenic_mean measured` tab-separated, and p11+p12+p22 is within 1e-5 of 1 on every row. The small tolerance allows for printed precision. I need to confirm that `lines_of`, `words_of` and `fields_of` exist in the test helpers. I also need `<algorithm>` for sorting.

I compare the ids as sorted sets rather than in order. The output probably follows the internal family and person order, which need not be the order in the file. Pinning the order would test the wrong thing. What matters is that everyone appears exactly once under their original ids.